When ReadLines is given a path that is a directory, the program crashes with an uncaught exception instead of reporting that the file could not be read. A directory path, or any other unreadable path, should be treated like a missing file, with nothing returned, so callers can handle it gracefully.

ReadLines opens the path with an ifstream in binary mode and returns std::nullopt only when the open fails. A directory passes that check, because opening it succeeds. The failure comes later, when the istreambuf_iterator pulls the contents. With libstdc++ that read throws std::ios_base::failure, and nothing catches it, so the whole program aborts. Adding more checks before opening, such as a filesystem is_directory test, would only cover directories. It would also leave a window between the check and the read.

Catching the exception where the read happens covers any stream that opens but cannot be read. To do that I have to stop building the string in its declaration and instead assign it inside a try block, returning std::nullopt from the catch. The line-splitting code that follows stays the same. Callers probably already treat nullopt as "could not read", but that still needs a check. A test should pass a directory path and expect nullopt rather than a crash. A regular file should still split into lines as before.